The JCAMP-DX reader has two gaps. Pseudo-2D and 2D sets, such as a Nanalysis pseudoT1.jdx or a Bruker T1 pseudo-2D export, hold pages of several FIDs, each with its own parameters. Today the reader does not reject them, so they are either misread as one FID or fail with a misleading message. Also, a large scaling factor can push the scaled points to infinity, and those points are stored as if they were valid data. Both cases should fail with a clear message instead.

GETDX scans the header lines for parameters, including the R1/I1 scaling factors, and never looks at ##NTUPLES=. So a multi-dimensional set goes through the same path as a single FID. It then probably fails later with an unrelated message, or returns data from pages that do not belong together. In the scaling loop, each point is written straight into S.sigr and S.sigi as R1 * re[k] / r0 and I1 * im[k] / i0, or left as stored when the first point is zero. Nothing checks the result. A huge R1 with an ordinary point overflows to infinity, and that value ends up in the signal.

For the first gap I want to read the NTUPLES form name and reject the file when, trimmed and upper-cased, it starts with "ND". That covers both "nD NMR SPECTRUM" and "NDNMRFID". The header states the form directly, which is more reliable than guessing from the page count. The check belongs after the parameters are parsed but before the S.points test, so these files get their own message, "holds a multi-dimensional JCAMP-DX set, which is not read", and not "Unable to get parameters!".

For overflow, I scale into re and im first and check every value with std::isfinite. On the first bad value I set File_error, report "holds values that are not numbers", and return. Only after all values pass do I copy them into S.sigr and S.sigi, so a failed read never leaves a half-written signal behind. The tests add both real pseudo-2D files to the list of files the reader does not read. They also add a synthetic case: the "2.0," in kParams is replaced with "1e308," and the data holds a 1e10 point, which must produce the "not numbers" message.